The band frame on the channel window's first page has only two buttons, restore defaults and delete all channels. It lacks the small, nearly invisible button in the frame's bottom-right corner that opens the alignment window. Pressed when the alignment tools are present, it should open that window once. When they are absent it should do nothing. Either way it should carry no text, leave the radio image untouched and report no error. The channel window is also overdue to be split so that each page owns its own controls, and the existing tests must keep covering it.

Right now frmChMem is one large widget. It holds every control of the first page: fraPc0, fraPc1, lblModel, cboModel, cboFrequency, the two-element cmdPc array, chkDelChA and chkDelChB, vsfgGridCh and cboGridChCtdcs. It also carries all the grid and combo handlers and implements ChGridView itself. The window tests reach straight into it, calling things like t.w->cboFrequency or t.w->vsfgGridCh. Because cmdPc has only two slots, there is nowhere to put a fifth button without growing this class further.

I am turning frmChMem into a façade. A new ChannelPage owns the first page's controls and handlers. frmChMem keeps sstabSetMode, the fraSysSet frames, the shell-slot and model-window overrides, and accessors channelPage() and hiddenHolder(). ChannelPage creates cmdPc entries 0, 1 and 4. Slot 4 is the small button, fixed at platform::twips(90) by twips(180) and aligned to the bottom right of the band frame. Slots 2 and 3 are probably left null, so no test should touch them.

I could add forwarding accessors on frmChMem so the tests would not need to change. That would rebuild the wide surface I am trying to remove, and every future control would need another forwarder. So the tests go through t.w->channelPage() for each control. The Window helper's grid() does the same. insideTheMainWindow uses p.chMem->channelPage(). The file also includes channels/ui/ChannelPage.h. One call does not move: cboGridChCtdcs_LostFocus stays on frmChMem as a ChannelWindowSlot override, so the lock test still calls t.w->cboGridChCtdcs_LostFocus() directly. The end-to-end test needs the same treatment. Its cell() helper and its direct vsfgGridCh_AfterEdit call both have to move to channelPage(). Other callers of the old members probably exist too, and I still need to search for them.

The fifth button must not depend on the alignment code at compile time. It asks for an alignment host registered through platform::Host. When nothing is registered, the click simply returns. It must not fail and must not send anything to the error reporter. When a host is registered, the button calls OpenAlignmentWindow on it exactly once. The button has no caption, since it is meant to be barely seen. It is not a data-editing control, so the click must leave IicDat exactly as it was.

A new test should pin all of this down. First it records m().IicDat and clicks cmdPc[4] with no host registered. Then it registers a local host that counts OpenAlignmentWindow calls, using platform::Host<channels::AlignmentAccessHost>::Scoped so the registration is released at scope end and does not leak into later tests. It clicks again and checks the following:

- the count is 1;
- the button text is empty;
- the image equals the recorded one;
- nothing was reported.

The first click with no host is there to show the unregistered path is a quiet no-op.

Everything else in the suite should keep its current assertions: the default title, the 15 band entries with "Custom" at index 14 and index 7 selected, the 257 by 19 grid, the 261 hidden tone entries, band switching and its discarded pending edits, custom band cancel and accept, and the lock disabling fraPc0. Only the path to each control changes. These tests confirm the split moved controls without changing behaviour.